If the per-user key file is damaged, protecting new text fails for good. Texts protected under an earlier key also become unreadable once that key is replaced. Saving should recover by starting a fresh key. Reading should still open anything that any of the user's keys can open, so stored secrets are not lost.

As documented now, ProtectText creates the key file on first use and returns nullopt when the key cannot be had. UnprotectText never creates the key file and returns nullopt for text without the marker, damaged text, or text protected for another user or machine. What is missing is a way forward when the key file exists but is damaged. ProtectText should replace it rather than keep failing. Replacing it must not strand texts sealed under the old key, so UnprotectText has to try each of the user's key files, not just the current one. Overwriting the damaged file in place is the obvious shortcut, but I would rather keep earlier keys, because a key that only looks damaged may still open old texts.

UnprotectText must still never create or change a key file. A text whose key is truly gone becomes a further nullopt case. The code behind these declarations has to change to match, and callers probably need a look to check how they handle nullopt. Tests should pin down four cases. Protecting after the key file is corrupted succeeds. An older text still opens after rotation. A text whose key file is deleted yields nullopt. Reading leaves the key files untouched.